Currency values are held only as a double already divided by 10000. A double cannot represent every 64-bit count of ten-thousandths, so large currency values, such as the largest and smallest 64-bit counts, do not survive a read/write round trip. Currency should keep the exact stored count so binary and text round trips are exact.

Right now StreamValue treats Currency as a float tag. It lives in `number`, already divided by 10000. Equality compares it with sameFloat, and the debug output prints `number`. The text writer's formatCurrency multiplies by 10000, falls back to formatFloat when out of range and rounds with llround. So a count near the qint64 limits comes back as something else. Even small values like 0.0003 depend on that rounding. The cause is storing a 64-bit integer in a double. I could keep the double and try harder with rounding, but that can never be exact above 2^53.

So Currency becomes an integer-backed tag. I'll add a fromCurrency factory that stores the count in `integer` and also fills `number` with count/10000, for readers that accept any float. operator== moves Currency into the integer case, and QDebug prints the integer followed by "/10000". The header comment has to say that writers use `integer`. formatCurrency takes the qint64 directly, and it must negate via quint64 so that min() works. The binary reader and writer probably need checking so they use `integer` too. Tests should cover encoding of max, max-1 and min, plus text round trips of those values and small ones like 3 and -1.